When a CUPS queue is set to reject jobs, for example with the reason "maintenance", a job sent to it through the print service fails. Nothing pins down how that failure is reported on the service side. Operators need the job to end with the print error code, and they need the server's reason, "Destination … is not accepting jobs. (maintenance)", both on standard error and in the service's debug log next to the job's result. Otherwise a refused job is hard to tell apart from other print failures.

The print-road tests already drive a private CUPS with real queues through the service. They check that a three-page duplex landscape job reaches the backend with the right sides and orientation options. They never exercise a queue that refuses work. At the platform layer, a refused job comes back as PRINT_E_SPOOL. With the layer work going in alongside, the platform writes "CUPS queue <name> refused the job: <reason>" to standard error and keeps the reason for TakePrintError to hand over once. What I want to pin end to end is that the service carries this through.

The test starts the private CUPS with Office_A4, rejects that queue with "maintenance", and points CUPS_SERVER and VS_PLAT_PRINT at it. It queues one due job, REQ-REJECTED, and runs DataPrintMain for the slot. DataPrintMain should still return 0, since a failed job is not a failed run. The job's ErrCode must be ERR_PRINT, which is why errorcodes.h comes in. Stderr should carry the platform's "refused the job" line with the full CUPS wording. The debug log is read as UTF-8, which is why logtext.h is included. It must hold exactly one line "job REQ-REJECTED 結果=-7 理由=…", so the result and the reason are written once and not repeated.

The exact message is the server's wording, so it ties the test to the CUPS version. I accept that because the reason is precisely what the log should show. The service-side code that logs 理由 still needs a look to confirm it calls TakePrintError once per job. The test skips when the private CUPS is missing, like its neighbours.